Three places in the daemon and its tools read a process's /proc status file, each with its own loop, buffer handling and end-of-file rule. The daemon's check for whether a pid is still a pyxod process is one of them. One shared way of reading those lines is wanted, so the rules stay consistent and the copies stop drifting apart.

Today `is_pyxod` builds the /proc/<pid>/status path itself and returns -1 when `fopen` fails. It reads lines with `getline` into a `g_malloc0` buffer and stops on the first line whose lowercased text contains "pyxod". Because the loop also tests `!feof(f)`, a line that ends the file is never examined. `holder_of` and `watch_daemon_is_detached_from` do the same job with their own code: one uses a separate `status_mentions_word` helper, the other `std::ifstream`. I move all three onto a shared per-line reader that passes each line and whether it ends the file to a callback. A true return from the callback probably stops the reading, and a negative result means the process is gone.

In `is_pyxod` I keep the existing behaviour. The callback returns true at once for the end-of-file line without looking at it. Otherwise it sets `found` and returns it, so the reading ends at the first match. A negative result still maps to -1, and otherwise the function returns `found` as 0 or 1. A test should pin down three cases: a missing pid gives -1; a mixed-case "PyXoD" on a middle line gives 1; a match only on the final line gives 0.